When the desktop window opens, it briefly shows a white background before the web page finishes loading and paints its dark theme. This flash of white is jarring, especially in a dark environment, and makes the app feel unpolished. The window and the embedded web view should show the same dark colour the page uses for its background from the very first frame, so that nothing visibly changes colour while the page loads.

Right now the window setup positions the GTK window, sets its icon and adds the WebKitWebView as its child. Nothing tells either widget what colour to use before the page paints. Both fall back to their defaults, which are white for the web view and the GTK theme colour for the window, so a flash appears before the page's dark --background, hsl(240 10% 3.9%), shows up. I mean to define that colour once as a GdkRGBA, roughly 9/9/11 out of 255 and opaque. I then apply it in two places. The first is webkit_web_view_set_background_color on the view. The second is a CSS provider on the window's style context that sets "window { background-color: ... }", with gdk_rgba_to_string used to format the colour. I apply it before the view is added to the container, so the colour is already in place when the widget is first shown.

Setting only the web view colour is not enough. The window itself can be drawn before the view gets its size, or around its edges, so the window needs the same colour too. I attach the provider at APPLICATION priority so it overrides the theme. I unref the provider afterwards, because the style context keeps its own reference. The colour is hardcoded to the page's dark theme. If the page theme changes, this value has to change with it, so the comment points back to the CSS variable. There is no practical automated test here. I plan to check by hand that launching the app shows no white frame.